Reading an NTFS non-resident data stream returns whatever the clusters hold past the attribute's initialised size. NTFS defines those bytes as zeros. On sparse files the tail of the last written cluster often still holds old bytes, so recovered files and stream reads differ from what the file system would present. Bytes from the initialised size up to the data size should read as zeros.

Today `FileRecord::readData` walks the requested range one cluster at a time. It fills `cache_` from the cluster at each VCN and copies the `within`/`take` slice from it. It never looks at the initialised size, so slack bytes and stale data past that point reach the caller. I take the initialised size from the attribute only when its `firstVcn()` is 0, since the field means something only in that part. Otherwise I use UINT64_MAX, which keeps the current behaviour. I move the `within`/`take` computation ahead of the cache lookup. A cluster that starts at or past the limit is then zero-filled without a read, which also skips clusters that may not map at all. A cluster that straddles the limit is copied and then its tail is zeroed from `initialized - position`.

The recover path in `NtfsAnalyzer::writeUnits` needs the same rule, so both outputs agree. The new `initializedSize()` and `flags()` accessors on `Attribute` have to exist as well. A test should build a sparse file whose initialised size ends mid-cluster over non-zero bytes. It should recover the file and read it in pieces that start before the limit and end past it, and some pieces that lie wholly beyond it. Both must give the same zero tail.